The speed names are written out in more than one place. The control panel has its own list of names ("Stop" through "Fast!"), and the Control menu has a separate list of item texts, with the numbers 300 and 25 typed in directly. These copies can drift apart. The panel's name for each speed index should come from string resource 300 + index, and every speed name and command id should be defined in one place. That keeps the panel, the menu and the command table in step.

Right now the control panel file keeps a private kSpeedNames array. SpeedName indexes into it after checking that the index is inside 0..kSpeedCount - 1, and WidestSpeedName measures each entry with the system font. The menus code has its own 25-entry kSpeeds array and loops with a literal 25 and id 300 + i. The speed header defines kCmSpeedFirst and kCmSpeedLast itself. I want one source of truth. The speed header will include the commands header for the ids, add a static_assert that the range holds exactly one command per table entry, and declare kSpeedPanelNames and kSpeedMenuTexts. The menus code will build the Speed popup from kSpeedMenuTexts and register each panel name as string resource kCmSpeedFirst + i.

Given that, SpeedName reads platform::ResourceString(kCmSpeedFirst + index) and keeps its bounds check, so out-of-range input still returns an empty string. I could have had it read kSpeedPanelNames directly, but going through the resource means a different string registered for that id can replace the label. WidestSpeedName measures kSpeedPanelNames rather than the resources. That is fine as long as registration copies those same strings, but it is worth noting. SpeedName now depends on the resources being registered before it runs, which probably holds once RegisterQuorviewResources has been called. Tests should check that SpeedName(0) gives "Stop", that the last index gives "Fast!", that -1 and kSpeedCount give empty strings, and that each menu item id maps to its matching entry.